The processor misbehaves at unusual host sample rates. When a host reports a rate that is not a real rate (zero before it prepares, a negative value, or NaN), the engine takes that rate and its state fills with NaN. It should keep running at the last valid rate instead. Low but valid rates, such as 8 kHz through about 16 kHz, also cause trouble: the hiss shelf's corner can go above Nyquist and the filter becomes unstable. Output needs to stay finite and normal at every rate a host might report.

Right now processBlock compares getSampleRate() with lastSampleRate as a double. Whenever they differ, it passes the rate, cast to float, to engine->setSampleRate. Nothing checks that the rate is sane. A zero, negative or NaN rate then goes into the smoothers and into meterDecay and the other per-rate values. I'd expect divisions by that rate to produce infinities or NaN, which then spread through the audio. A separate problem: the shelf filters are given hissFrequency and lowFrequency directly. At a low rate the hiss corner can land at or above Nyquist, where the shelf formulas no longer hold.

For the processor, I'll guard the update so that a rate is accepted only when it is greater than zero and finite once cast to float. Otherwise the engine keeps its last rate and lastSampleRate is left unchanged. I could clamp the rate inside the engine instead, but rejecting it at the boundary keeps the last good state, and a fallback rate would be invented. For the shelves, the engine will store a limit of 0.45 times the host rate whenever the rate is set, and clamp both corners to it in equalise(). The limit needs a sensible default before the first call. Clamping at the point of use leaves the user's parameters alone.

In the tests, each bad rate (0, −48000, NaN) is handled the same way: prepare at 48 kHz, run one block, re-prepare at the bad rate, run ten blocks, and assert every sample is finite. The engine's hostSampleRate must still equal 48000. That needs <limits> for quiet_NaN. I'll also add 8000, 11025, 12000 and 15750 Hz cases to the host-style run so low rates are checked for finite, normal output.